Two fuzz harnesses each carry their own identical routine for dumping the fuzz input to an image file on disk before the drive catalogue reads it. The copies can drift apart. Please have both harnesses share one implementation, and keep the behaviour each harness relies on today.

Today writeImage in this FAT harness opens g_imagePath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It loops on ::write until all bytes are written and stops on any return of zero or less. It closes the descriptor and reports success only when the whole buffer landed. The volume-facts harness has the same body, except that it computes the path through imagePath(). I want one shared helper that takes a path, a data pointer and a size, and returns whether the full write succeeded.

Here I keep writeImage as a thin wrapper over the shared helper, so its callers in this file don't change. In the other harness I call the helper directly and drop its fcntl.h include. This file's own includes for open and write probably still need a look once the body is gone. The helper has to keep the truncate-on-open, the short-write loop and the full-length check. A test should pin down that a zero-length or partial write does not report success, and that stale bytes from an earlier, longer image are truncated away.